A window that remembers only its corner, when closed maximised or minimised, saves the corner of the screen's area rather than the one a restore would give back. From then on it reopens there, even after a restart. It should keep its restored corner. The code that saves a full rectangle is also duplicated and should be shared.

Right now SaveWindowCorner writes "L" and "T" from window->geometry().topLeft(). For a maximised window that is the screen's corner, and a minimised one probably has no useful geometry either. The stored block has no field for a maximised state, so the window keeps reopening at that corner. SaveWindowPlacement and CDialogF::SaveRect already avoid this by taking RestoredArea. Each of them writes the four values by hand. I'll have SaveWindowCorner use RestoredArea(*window).topLeft(). I'll also add SaveWindowArea, which calls SaveWindowCorner and then writes "R" and "B" from the same restored area. SaveWindowPlacement and SaveRect then both call it, so every corner comes from one place. SaveWindowPlacement still writes "CMD" first, and the font after.

In the header, RestoreWindowCorner moves next to SaveWindowCorner, and its comment now says a maximised or minimised window keeps its restored corner. A desktop test should maximise a corner-keeping window while it is open, close it, and reopen it, including after a restart. It should check that the window reopens at the restored area, not at the screen's corner. A window-manager move helper will help place windows first. A context-menu dialog that asks how near, probably one that keeps only its corner, looks like a good subject.